The denoiser needs a block-transform pass: an 8x8 DCT with coefficient shrinkage and overlapped aggregation. Its inner loops should go through the same per-CPU kernel dispatch as the existing passes, with scalar reference and SSE2 versions that agree bit for bit. The temporal mean also needs per-cell difference sums and a brightness offset, so those kernel slots have to change as well.

Today the dispatcher fills strong_kernel_table from a constexpr scalar table, then overwrites slots with SSE2 and then AVX2 pointers according to the requested level. The temporal-mean slot is sq_diff, which returns only the sum of squared differences. The new block transform pass needs five kernels: forward and inverse 2-D DCT, aggregate8, and the threshold and Wiener shrinkages. The temporal mean is also moving to block_diff_sums, which also writes a sum of differences for each 4x4 cell, and accumulate gains an offset argument. The table struct and the headers change accordingly. In this file I rename the sq_diff slot to diff_sums and add the five new slots, with reference functions in the scalar table and SSE2 functions in the SSE2 branch.

Nothing goes into the AVX2 branch for now, so AVX2 inherits the SSE2 versions. I do it this way rather than giving the block pass its own function pointers so that forcing a kernel level still covers everything. The selection test has to check each new slot at every level. Separate tests should compare the ref and SSE2 results bit for bit, including the cell sums and a nonzero, possibly negative, offset, and check the transforms against the DCT definition, including round trips at odd pitches.